When the pending OAuth sign-in file is damaged and one of its fields has the wrong type (for example a number where the kind should be), the app still reports a sign-in in progress. A damaged pending file should mean no sign-in is in progress.

readOAuthPendingFile reads "expiresAt", "kind" and "state" with StringMember, which probably treats a wrong type as an empty string. Some of this is caught already: a bad "expiresAt" does not parse as RFC 3339, and an empty "state" is rejected. But a "kind" of the wrong type becomes an empty kind, and the session is still returned as if it were valid. I want any wrongly typed member to reject the whole file. I could add an is_string check for each field, but the project has a shared JSONReader that tracks type errors and exposes Ok(). Other loaders, such as the cursor loader, are moving to it, so I will use it here too. That keeps the rule "a damaged file is ignored as a whole" in one place.

I read all three fields through the reader, build the session, and return nullopt if !r.Ok() before the existing expiry and empty-state checks. Whether a missing member counts as an error is something I still need to confirm in the reader. Either way, a missing "state" is still rejected by the empty check. Tests should cover three cases. A "kind" of the wrong type yields nullopt. A well-formed, unexpired file still returns its session. An expired file is still rejected.